The test that checks bad setup calls on the data source (wrong value type for a variable, out-of-range case or variable index, duplicate or badly typed variable, bad missing values, labels or ranges) is a long run of repeated message-capture and substring checks. Each new failure case means copying three or four lines, and it is hard to see at a glance which call is expected to mention what. I want the same calls and the same expected message fragments checked, but written so that each call and what its message must contain read as a single entry.

Today `BadSetupCallsNameTheVariableAndTheProblem` builds a small source with a numeric `income` and a width-4 string `region`, and adds one case. It then reassigns a single `message` string again and again from `InvalidArgumentMessage` with a lambda, and after each call runs one or two `EXPECT_NE(message.find(...), std::string::npos)` checks. The pattern repeats fourteen times with only the call and the fragments changing. It works, but the noise hides what is being tested, and a missing check for one call is easy to overlook.

I'm turning this into data plus one loop. The table is a const array of pairs, where each pair holds a `std::function<void()>` wrapping the call and a `std::vector<std::string>` of fragments the message must contain. The loop calls `InvalidArgumentMessage` on each function and checks every fragment, streaming the message as context just as the current checks do. That calls for adding `<functional>`, `<utility>` and `<vector>` to the includes. I'm keeping `InvalidArgumentMessage` as it is. It already takes a callable, and a `std::function` should pass into it the same way a lambda does, though its signature still needs a look to be sure.

I also considered a parameterized gtest. That would be heavier here, because the calls close over `data`, `income` and `region`, which are local state built inside the test body. A fixture would be needed just to rebuild them for every case. Lambdas capturing by reference in a local table keep everything in one place and keep the same single-source setup.

Order matters and the table has to keep it. `income` and `region` are references taken from `GetVariable(0)` and `GetVariable(1)`. I'll take them before building the table, since some entries capture them, and that is fine because they are captured by reference into the lambdas. The calls are all expected to throw without changing state. That includes the failed `AddVariable("income", 0)` and `AddVariable("w", -2)`, which must not add a variable. Since the original ran them in the same order on the same object, keeping the same sequence preserves whatever those calls leave behind. The `"no variable with index 2"` check still runs before the failed adds, as it does now.

The fragments carry over exactly: `'region'` and `string variable`, `'income'` and `numeric`, `wider`, the index messages for 2, case 1 and -1, `'income' already exists`, `'w'` and `invalid type`, `low <= high`, and `NaN`. Entries with one fragment and entries with two share the same loop, so nothing is lost. A failure message is a bit less pinpointed, since it no longer carries a distinct line number per call. Printing the message itself still identifies which case failed.

Related test files are getting the same tidying, folding small duplicated tests or helpers into their neighbours. This file needs nothing beyond the includes and this test body. What the test pins down stays unchanged: every bad setup call raises `std::invalid_argument`, and its message names the variable (or index) and the problem.